When the roll book cannot be saved because another program holds the file, the tool currently kills that program outright, and it also has a way to end every process with a given image name. That can lose a teacher's unsaved work in Excel, WPS or LibreOffice, and on a shared machine it can reach another user's programs. The tool should instead politely ask only the programs of the current user or session that actually hold the file to close. It should be able to tell whether they have gone, and it should name the program (for example "Microsoft Excel") so the teacher knows what to close.

Today the Windows platform code offers `terminateProcess`, which opens the pid with PROCESS_TERMINATE and calls TerminateProcess with exit code 1. On Linux the same entry point sends SIGKILL. `processesHoldingFile` asks the Restart Manager for the processes that hold a path, but it returns only bare pids. The higher layer has a `terminateProcesses(imageName)` that kills everything matching a name, and a `terminateProcess(pid)` that forwards to the platform. The trouble is the forced kill. A spreadsheet with unsaved edits loses them, and nothing limits the pids to the caller's own session. In a terminal-server or multi-user setup, a holder can belong to someone else.

I'll replace the kill with a request to close. On Windows that means enumerating top-level windows with EnumWindows and posting WM_CLOSE to each one that belongs to the pid, is visible, and has no owner. Owned popups and hidden helper windows should not be hit. Posting, not sending, keeps us from blocking on a hung application. The function reports whether any window was asked, so a caller can tell "nothing to ask" from "asked". I also need a way to see whether the process has gone: `isProcessRunning` opens with SYNCHRONIZE and does a zero-timeout wait, treating WAIT_TIMEOUT as still running. A failed open counts as not running. Probably callers will poll this after asking.

The session scoping lives in one small helper, `sessionOf`. It uses ProcessIdToSessionId and returns MAXDWORD on failure, so a process we cannot query never matches our session. `askProcessToClose` rejects non-positive pids and pids from other sessions. `processesHoldingFile` skips Restart Manager entries whose TSSessionId differs from ours. The Linux side mirrors this by checking that /proc/PID is owned by the effective uid, then sending SIGTERM. I considered keeping TerminateProcess as a fallback. But whether to escalate is a user decision, and this layer should not make it silently.

For naming, RM_PROCESS_INFO already carries strAppName. So `processesHoldingFile` now returns ProcessInfo values with the pid and the UTF-8 app name, and the higher layer turns that into a FileHolder with a program title. That changes the function's signature on both platforms, and SystemProcessControl has to change with it. Its interface becomes `askToClose` and `isRunning`, and any caller of the old terminate methods, including the name-based one, needs updating. Test doubles of that interface will need the new methods too.

Edge cases to cover:
- A pid of 0 or a negative pid must never be asked.
- Our own pid is filtered at the higher layer.
- A holder with no visible top-level window yields false rather than a silent success.
- A zombie on Linux must read as not running.

Tests with a fake process control should check three things. The holders' titles reach the message. Only askToClose is called, never a kill. Holders reported from another session or user are neither listed nor asked.